A folder scan keeps hundreds of thousands of waves alive at once. Each wave still carries a found flag and, when the listed name differs from its FileName (code page or letter case), a heap-allocated copy of that name. This copies text the project's folder listing already holds. Later, building folder ownership looks every wave's name up in the listing again. I want each wave to point to the listing's own entry, with no copy of the name and no second lookup against the same listing. Opening, error messages and messages about unknown chunks must behave as they do now.

Today Locate builds or borrows a FolderListing, asks FindWave for the name, and stores a bool plus an optional unique_ptr to a copied string. DiskName returns a const std::string&, backed by a static empty string, that copy, or FileName. FindWave already knows the position of the match, but it hands back only a string_view, so callers that need the position, such as FolderOwners::Build, call Position on the name again. My plan is to have FindWave return the position (npos when nothing matches) and to store it in the wave as a uint32_t with a NotFound sentinel. That is smaller than a pointer plus a bool. DiskName then becomes a string_view into project->Listing().Names(). I considered keeping a string_view in the wave instead. It is larger, and it still gives Build no position, so I chose the index.

A string_view cannot be passed straight to openat. I will change the listing's text buffer to store each name followed by a zero byte, which lets DiskName().data() serve as a C string. OpenRead then takes a const char*, and OpenAhead passes name.c_str(). In the AT_FDCWD path I build the full path as a temporary and call c_str(); that temporary lives until the end of the full expression, which covers the call. The spans keep the length without the terminator, so Names() and the sorting are unchanged. Concatenations in LastError and the chunk notice need an explicit std::string conversion.

There are edge cases. The stored index is only meaningful for the listing it came from, so Build may use DiskPosition only when project->folder is that same listing and must fall back to Position otherwise. It is worth checking that Listing() returns a stable object when project->folder is null. The FindWave test should translate the position back through Names() and check exact, Windows-1252 and single case-fold matches, plus npos for several case matches.